Sorting the holdings list can change which rows it shows. When the table changes after the rows were selected, a sort picks up the changes. A stock that was added, or that was given shares, appears in the list. A stock that was deleted drops out. The list then no longer matches the row count and totals that were worked out for the selection. A sort should only reorder the rows already selected, whatever has happened to the table since. A deleted stock should keep its place among them, with whatever key can no longer be read.

Today `readKeys` prepares a statement over the table that reads the rowid, "Shares Owned" and the text key. It asks for the filter whenever `m_filter` is non-empty. Unless `m_allStocks` is set, it skips rows whose shares are missing or zero. In effect it redoes the selection from scratch on every sort. So the ids it hands back are whatever matches now, not `m_selected`, which is the set the count and totals were built from. An inserted stock with shares, or an existing one whose shares went from zero to ten, slips in. A deleted stock silently vanishes.

The fix is to stop reselecting and make `m_selected` the authority. I read only the rowid and the text key, with no filter, and merge that stream against `m_selected`. Rows in the table that the selection does not hold are passed over. Any selected id that is passed without being met, including the tail left after the statement finishes, goes to `keys.addMissing`, so deleted rows keep their place. The merge relies on both the statement and the selection running in row id order, as the comment states. I still need to confirm that `m_selected` really is kept ascending, and that `prepareRows` orders by rowid. Re-running the filter and share test with fresh data and then intersecting would also work, but it would be redundant. It would also wrongly drop a selected row whose shares have since gone to zero.

The `Id`/`Text`/`Folded` column enum loses `SharesOwned`, because the shares figure is no longer read here. The figure-based keys still look up ledgers by ticker as before. The tail loop only runs after a clean `SQLITE_DONE`, so a read failure still returns early.

A test should unload and show the screen, then make three changes: delete one stock, give shares to another that had none, and insert a new stock with shares. It should then sort by a text column and by a figure column. In both cases it should check the shown tickers: the added and newly owned stocks stay out, and the deleted one keeps a row with an empty ticker. The two sorts should place that empty-ticker row differently, since the figure sort uses the values from the selection.